Opening a file by giving its name on the command line fails when the name is relative: the teacher's program looks in the wrong folder, not the one it was started from. A relative name should open the same file it names from the starting folder.

Today main builds the TeacherWindow first, shows it, and only then turns the first argument into a full path with QDir::current().absoluteFilePath. The pupil's preview changes the working folder, and that probably happens while the window is built or shown. So by the time the path is resolved, the working folder is no longer the one the program started in, and a relative name points somewhere else. An absolute name is unaffected, which is probably why this went unnoticed.

The fix is to read the arguments and resolve the name into a full path before the window exists. I keep that resolved path in a const and pass it to openFile later. I prefer this to restoring the working folder afterwards, because the preview's change stays untouched. When no argument is given, the path is empty and the crash-copy offer still runs as before. A test should start the program from a known folder with a relative file name and check that this file is the one opened.